`kobaru fill` reports success when a run stops because the target or source failed, the playlist could not be written, or the transfer never started, so scripts cannot tell a broken run from a finished one. Running it in a folder with no playlist starts a transfer anyway instead of saying plainly that there is nothing to send. Ctrl-C ends with a normal exit status rather than as an interrupted program, and says nothing about how far it got. Usage errors should name the verb that was misused, and the progress bar should only be drawn where a terminal can show it.

Today RunFill parses its arguments, checks the capacity, sets up the console with `showBar` taken straight from `isatty(STDERR_FILENO)`, runs the worker, reports a playlist failure when needed, and returns EXIT_FAILED only when `result == -1` or the console's output was closed. Everything else counts as success. That includes runs whose `endReason` is END_TARGET_FAILED, END_SOURCE_FAILED, END_PLAYLIST_FAILED or END_NOT_STARTED. Nothing checks beforehand that a playlist file is present, and a Ctrl-C run that stops cleanly leaves the process exiting as if it had completed.

For the exit status I want one small predicate that reads `g_transferProgress.endReason` and treats those four reasons as failures. Any other reason falls back to `result == -1`. Stopping on the budget, the medium, the numbering limit or a stop request is a normal end. Songs found missing are reported but are not a failure. I prefer this to widening the `result == -1` test, because the result code alone cannot distinguish these cases, and the end reason is already what ReportEarlyEnd reasons about. `console.outputClosed` still forces a failure.

The missing-playlist check belongs in a shared helper next to ReportPlaylistFailure. It tests that PLAYLIST_FILE_NAME exists and prints "kobaru: there is no playlist (...) in this folder" to stderr. In fill I call it after argument and capacity parsing, so usage errors still take precedence, and before any console or interrupt setup. The same helper goes into list, stats, the selection verbs and reset-all. UsageError gains the verb name, `argv[1]`, at every call site. For the bar I use a shared terminal query on stderr instead of a raw `isatty`. Probably it also refuses terminals that cannot draw, and list's colour decision moves to the same module.

For interrupts, the run already finishes its cleanup when Ctrl-C arrives: the partial copy is removed and the table saved. Only after that, and after the playlist failure report, do I ask whether a signal was caught. If one was, I print "kobaru: interrupted; N songs sent" to stderr using `songsCopied`, flush stdout, and end the process by that signal. The parent shell then sees a real interruption rather than success. The flush matters because ending by signal probably skips normal stdio teardown, and rows already printed to a pipe or file would be lost. The interrupt check runs before the exit status is computed, so an interrupted run never reports EXIT_OK.

Tests should cover several cases. Fill in a folder without a playlist exits EXIT_FAILED with the new message and starts no transfer. A run that ends with each of the four failure reasons exits EXIT_FAILED, while budget or medium ends still exit EXIT_OK. A bad MB value gives a usage error naming "fill". An interrupted run prints the song count and terminates by the signal. Stats and list without a playlist should also fail with the same message, and stats should no longer print a line before reporting an unreadable table.